Building the word index is too slow on large tables. Every word of every record is hashed with the library's general hash and looked up one at a time, and the table may grow in the middle of a record. Index builds need to be much faster, with the same words and word numbers as before.

Today WordTable::addText splits the text on blanks and calls add for each word. add checks whether the table must grow, hashes the word with std::hash, and probes m_slots. A hash match is confirmed by building a string_view through wordAt and comparing it. The library hash costs a lot for short words. With a large vocabulary, each probe is also a cache miss that nothing overlaps with. My plan is to split addText into passes. The first pass records each word's offset, length and hash in m_batch, a member so its storage is reused from call to call. Then I grow up front, as many times as it takes, so that the count already stored plus the batch size still fits the half-full rule. Then I insert through a shared insert(word, hash), which add also uses after its own grow check.

With all hashes known, the slots can be prefetched before the probes. The faster inline hash reads eight bytes at a time, and it has to handle tails shorter than eight and the empty word. The comparison checks the stored length before calling sameBytes. The growth bound overcounts repeated words, but that only costs a little space. A test should confirm that numbers are unchanged, that each word appears once per call, and that long, short and repeated words all work.